The four modem-line calls (DTR on/off, RTS on/off) each set the line through a shared helper and then separately hard-code their own success value of 1. The value each caller reports should be decided in one place, so the four calls cannot drift apart and any later change to what they report is made once.

Right now setModemLine issues the TIOCMBIS or TIOCMBIC ioctl for the given line and returns nothing. RS232_dtr_on, RS232_dtr_off, RS232_rts_on and RS232_rts_off each call it and then return 1 on their own. The comment above the helper says the line-control results are deliberately ignored, because a port without modem lines, such as a pseudo-terminal, still carries data. So the 1 is really the helper's policy, yet it is repeated in four places. I am giving the helper the int16_t return type the wrappers use and having it return 1. Each wrapper then just returns the helper's result. I am not changing what is reported: the ioctl result stays ignored, as the comment describes.

Nothing else in the file needs to change. Other callers of setModemLine probably do not exist, but that is worth a quick check. A test should confirm that all four functions still return 1, including on a pseudo-terminal where the ioctl fails, and that DTR and RTS still change on a real port.